The plugin opens no window: asking for its editor returns nothing, so users cannot reach the preset, library or setup pages from the host. We want a proper editor. Its setup page should follow MIDI port changes and what the instrument reports about its globals and CV mapping. The library should reconnect to the hardware when ports come back. The activity lamps should flash for the page on show. When another instance takes over, the window should say so. Closing the window while MIDI is flowing must not crash the host.

Right now `createEditor` settles the active instance, sets `instanceIsActive` and then returns nullptr, so there is no UI. The MIDI lamps exist only as two `std::atomic<MidiLed*>`. `triggerLed` loads one and calls `triggerLed()` on it from `setParameter` and from `handleIncomingMidiMessage`. That second caller runs on the MIDI input thread. An atomic load does not stop the lamp from being destroyed between the load and the call. While no editor existed that did not matter. Once real lamps come and go with an editor window, it does.

So the processor has to create a `PluginAudioProcessorEditor` and keep a pointer to it, and to its library page, so that it can push things to them. Every user of those pointers and of the lamps off the message thread has to agree on one lock, `editorPointerLock`. The editor takes it through `detachEditor` before its pages are torn down. I compare the closing editor against the stored one so a late detach from an older editor cannot wipe a newer one. I replace the atomic lamp pointers with a link object, `MidiLedLink`, with `set` and `trigger`. Per its contract, a lamp lets go of it before it is destroyed, which closes the window the atomic left open. The editor then reports which lamps are visible through `setVisibleLeds`. The library and setup pages pass none.

For the setup page I don't want the sysex handler, which runs on the MIDI thread, reaching into UI objects. When a globals reply (command 0x07) or the CV mapping names arrive, I only set an atomic `setupPageNeedsRecall`. The editor polls it and recalls the page on the message thread. The globals case sets the flag before the size check, so even a short reply asks for a refresh. In `loadPreset(SysexReader)` I set the librarian's `refreshSelectors` under the pointer lock instead of calling into it. In `loadPreset(const File&)` I record `currentPresetFile` only when we are on the message thread.

`pollMidiDevices` is the natural place to react to ports coming and going. After the existing `requestPanelSound` step, it refills the preferences page's port combos. It also starts that page's globals and CV-mapping request timers at 20 and 250. If the librarian exists, a port is open, and the hardware bank is not in sync, it asks the librarian to connect. Those calls assume this runs on the message thread, and they read `editor` without the lock. I still need to check which thread drives this poll.

`deactivate` becomes an override that calls the base and then, under the lock, tells an open editor `setUiActive(false)`. It may run on any thread, so the editor must marshal its own window change to the message thread. `setPluginActive(false, …)` already routes through `deactivate`, so the inactive display comes for free. The header comments change to match. The new editor, `PanelLibrarian` (`hardwareBank->bankInSync`, `refreshSelectors`, `currentPresetFile`, `connectToHardware`) and `PanelPreferences` (`fillMidiPortCombos` and the two timer ids) all have to provide these members. The editor must call `detachEditor` first in its destructor.

Tests should cover several cases. Closing the editor while MIDI keeps arriving must not touch a dead lamp. A stale editor's detach must leave the current editor in place. Globals and CV-mapping replies should raise the recall flag. Loading a preset should mark the librarian's selectors for refresh. Deactivating with an open editor should switch it to the inactive view.